The detector response supports only a crystal made of a single element: one cross-section table entry, one K edge and one Ka escape peak, always named "_esc". A germanium or CdTe detector needs more than that. Each of its elements has its own K edge, and each gives Ka and Kb escape peaks far enough apart to show as separate peaks, so they need distinct names. Windows also have to be describable as compositions and not only as pure elements, and a dead layer has to count in the efficiency. A silicon detector must compute exactly as it does today.

Right now DetectorResponse keeps a single ElementCrossSections pointer for the crystal, and next to it one kEdge, one kaEnergy, one kaAttenuation and one escapeScale. setUp reads detector.material.z and looks up that one element in the cross-section, line and scatter tables. It takes the rate-weighted Ka energy from the line table and derives the crystal's areal density from the scatter table's density. Each window is also a single element, taken from w.z. escapeFraction applies the Reed and Ware formula to that one K shell, and escapeShift gives back that one Ka energy. This works for silicon, where Kb sits only about 0.1 keV above Ka and can reasonably be folded into it. It does not work for germanium. It also cannot describe CdTe at all, because that material has two elements and there is no single z to use.

I am replacing the single pointer with a vector of parts. Each part holds its cross sections and its mass fraction, which I compute from the material's atom counts and atomic weights. The crystal's photoabsorption becomes the mass-weighted sum, handled by a private helper crystalPhoto. Every part keeps its own K edge, stored in kEdges. The escapes become a list of Escape records. Each record names the part whose K shell is emptied, the line energy, the crystal's total attenuation at that line, the factor omega_K r / 2, and a suffix. In the formula, k_K becomes the share of the whole crystal's photoabsorption that goes to that element's K shell, and r is the line's share of that element's K emission. escapeFraction(E, line) returns one peak, and the old escapeFraction(E) returns the sum over all lines. Callers then loop over escapeLineCount() and name each peak with its own suffix, for example "_escGeKa". The parameterless escapeShift() stays, and it returns the first line.

I could instead treat the crystal as an effective single element with a mean Z. That would lose the separate K edges and the separate escape energies, and those are exactly what a germanium user sees in the spectrum. A single-element material gets a mass fraction of exactly 1 and one combined Ka line with r = 1. That keeps silicon numerically the same and keeps its "_esc" name. The kYield override still applies only to a crystal of one element. With several elements the line table's yields are used, and the header comment has to say so.

Windows get the same treatment. When a window has a valid, non-empty composition, I use its parts by mass together with its own density. Otherwise I fall back to the element-and-scatter-density path as before. The dead layer adds one more areal density to the transmission in efficiency(), and the header comment on efficiency needs to mention it. setUp has to clear every vector before it starts, so a second call cannot inherit stale state. It returns false when any crystal element is missing a table entry or a K edge, when the formula weight is not positive, or when the crystal ends up with no elements. escapeLineCount() returns 0 while the response is not valid, so a caller looping over it never reads an empty list.

Outside this class, the code that strips escape suffixes to find a parent line can no longer chop four characters, because suffixes now vary in length. It has to cut at "_esc" instead. The code that builds the escape peaks also needs to be checked so it uses the per-line suffix and shift.

For tests: silicon's efficiency and escape fraction must match the existing reference values. A beryllium window written as the composition "Be" at 1.85 g/cm³ must give the same efficiency as the element form. The counts-conservation test should run on Si, Ge and CdTe. It should check that each escape row carries the expected name, such as Ka1_escGeKa or Rayleigh_escTeKa, that there are more escape peaks than a minimum count, and that each parent's recorded total still equals its bare rate times the efficiency.